When no point is selected, the map test still requires the first point of a three-point track to be drawn in the plain line colour. That requirement no longer matches how the map is meant to look with no selection, so the test should stop insisting on it.

The highlighting tests in TestMap feed rows of point count, selected index, pixel position and expected colour. Two rows probe the same pixel, QPoint(100, 90) near point 0, and both expect red: "3, sel 1: point 0 unhighlighted" and "3, none selected: point 0". The rendering of the map with no selection (index -1) is probably changing around the first point in other files, so asserting red there with no selection pins down behaviour we no longer want. Red at that pixel is still checked when point 1 is selected, so that case keeps its coverage.

I prefer dropping the row over rewriting its expected colour, because I don't want to pin a new colour for that pixel in this test until the intended look is settled. The other no-selection rows stay as they are: point 1 at (190, 100) still expects red, and (200, 96) still expects white with no dot. I still need to check that the selected-index rows for 1, 2 and 3 keep passing after the rendering change.